The local test server now also serves a download site on a port of its own. The smoke test that starts it only asks for the chat and account ports, and it only checks the banner for those two addresses and the demo account. So a server that fails to bring up or announce the download site would still pass. The test should start all three services and fail if any of the three addresses is missing from the banner.

Today demoAccountSignsInAndChats starts vesk_test_server with only --chat-port 0 and --account-port 0. It waits for the banner, pulls the chat and account URLs and the demo credentials out with regular expressions, and checks in one QVERIFY2 that those are valid. If the server requires, or defaults, a download port, the test never pins it to 0. It probably ends up on a fixed port that could clash with other runs. It also never confirms the site is announced. I'll pass --download-port 0 as well, so every service picks a free port. I'll match a "download site" line in the same way as the account line. Then I'll fold downloads.isValid() into the existing check, so a missing line prints the whole banner as today. An empty capture gives an empty QUrl, which is not valid, so an absent line fails cleanly.

I'm adding an include for http_response.h alongside http_client.h. It probably follows a split of the response type into its own header, which other files are also starting to include. I'll also put a one-line comment at the top saying what the test guards. The test still doesn't fetch anything from the download site. It only asserts that the site comes up and is announced.